The code still reaches the application object through AfxGetApp(), an MFC-style accessor name that says nothing about what it returns in this Qt project. Callers in the app and its tests should reach the application object through an accessor whose name clearly identifies the Vorlan application.

The test fixture calls AfxGetApp() in SetUp, TearDown and Frame() to run InitInstance, ExitInstance and GetMainFrame. Other test fixtures and CVorlanDoc::ImportFile use the same call for GetDocTemplate, OpenDocumentFile, GetPrinter, IsShellOpenServer, ExitCode and MapSourceFormat. The name is carried over from MFC habit. It gives no hint that the object is our own application class with Vorlan-specific members. I want one accessor whose name states that directly, and every caller should use it.

This is a rename only, so behaviour should stay the same. InitInstance is still given the same argument lists, including "--new-instance" and "--print-to". The existing tests are the check: if they pass after the rename, nothing has changed. I still need to look for any remaining AfxGetApp uses and confirm where the accessor is declared. Then I'll decide whether to keep the old name as an alias for a while or remove it so the build flags any caller I missed.